When the SVG checker reads a document of which svg2vorplex keeps almost nothing, it only lists thousands of separate findings. The user cannot see at a glance that most of the picture is lost. They need one summary up front that gives the counts and the main reasons.

Today the SVG findings pass reports each lost element that has a finding through its own rule, such as path-command, unread-element or no-size. Nothing tells the user how much of the drawing survives overall. I want one warning rule, mostly-unread, in the rule table at the kCaptionPlace/kBeforeHeight position. It fires once at 1:1, before every other finding, when fewer than half of the elements that draw are kept and at least three are lost. It states kept and total with grouped numbers. It then lists the lost elements by name and by the rule of their own first finding, most first, four groups at most and then "and N more". An element lost with no finding gets "with nothing written".

Reusing the existing findings as the reason is better than inventing causes. That means add() must note the first rule while an element is open. Findings from checkPicture must not count, because they describe placement and explain no lost content. A text element always writes its caption, so it counts as kept. Tests should pin down the threshold (half kept, or only two lost, gives no finding), the ordering, the lone-move path, and that the finding comes first.